The convert list only accepts MP3 and WAV sources. Users with FLAC files cannot add them by picking or by dropping them, and they cannot turn those files into WAV, MP3 or FLAC. The list should take FLAC sources and show each FLAC row's conversion correctly, such as "FLAC->WAV".

The header's SourceKind has only Mp3 and Wav, so a row can only say it reads one of those. conversionText picks "WAV" when the source is Wav and falls back to "MP3" for everything else. That means any new source kind would silently show up as MP3 in the list. So I'm adding Flac to the enum and giving it its own "FLAC" label in conversionText. The comment over the declaration no longer lists the three fixed pairs; it shows the pattern, with FLAC among the examples.

The enum change alone isn't enough. MakeConvertRow has to map the ".flac" extension to a Flac row that follows the list's output choice. The convert step needs a FLAC decode path, SourceSeconds needs a FLAC length, and the file filter and the drop suffixes have to include FLAC. A test should pin the text column for FLAC rows as the output choice changes ("FLAC->WAV", "FLAC->MP3", "FLAC->FLAC"). It should also pin that a WAV row still shows "WAV->MP3" when the choice is WAV.